The personal-number header (ЕГН validation, birth date, age tests) also declares unrelated shared helpers: digit checking, days-to-years, space collapsing, right trimming and date-text parsing. Anyone who wants only those helpers has to pull in the personal-number interface. The header should declare only the personal-number functions, and the general helpers should live somewhere that matches what they are.

Right now this header has two jobs. It declares the ЕГН format and check-digit tests, EgnBirthDate, and IsUnder18 and IsUnder35. It also declares IsAllDigits, DaysToYears, CollapseSpaces, TrimRight and ParseDateText, which the file's own comment calls small text, number and date helpers shared across the register. None of those five is about personal numbers, so callers who include this header only for them get coupled to the ЕГН code. I am taking the five declarations, with their comments, out of this header and narrowing the header comment to personal numbers and age tests. The definitions and their doc comments go to a home of their own, probably a general helpers header and source. I am not leaving forwarding declarations behind, because that would keep the coupling I am trying to remove.

The five functions should keep behaving exactly as they do now. Every file that calls them has to include the new header instead, and the EGN code probably uses IsAllDigits or DaysToYears itself, so its source still needs a look. Existing tests should keep pinning down the documented behaviour: DaysToYears counts in 1461-day blocks, CollapseSpaces touches only code-32 blanks, and ParseDateText returns 0 for an unreadable date but ignores an unreadable time.